The search bar's text field has no clear button. Once a query is typed, the only way to empty it is to delete it character by character. The field should show a tappable clear control while editing and non-empty. Tapping it should empty the text, and the delegate should hear about that change just as it hears about typing.

Right now TextField::beginTracking always tries to take focus and, once focused, places the caret, and nothing in the field draws or hit-tests a clear control. SearchBar sets up its SearchField with a font and a delegate, but with no clear-button mode. I want a generic clear button in TextField, governed by its clearButtonMode and only shown when the text isn't empty. That way any field can use it, and SearchBar only has to turn on WhileEditing. Clearing should go through textFieldShouldClear and then the usual edited() path. That gives the search bar's delegate a "text " entry the same way a keystroke does, which is simpler than a separate notification. The text rect has to shrink while the button is showing. SearchField overrides textRectForBounds, so it needs its own adjustment too.

The test should find the clear rect in window coordinates and tap its centre. It should check that the text becomes empty and that the button disappears once nothing is left. It should also check that typing still works after the clear and that the delegate call sequence now includes "text " and "text x" before search, end and cancel.